The shared text table holds every English and Hungarian string of the program, the windows' labels, tooltips, dialog titles, accessible names and editor messages included. The engine and velt-cli are built against all of it, though they report only errors and a few key-place notes. Any window wording change touches the engine's table and header. I want the engine's table to keep only the texts that the engine and velt-cli report, and the windows to own their texts beside it. Each table should still be checked at compile time for order and for a text in both languages.

Today this header declares one TextId enum that runs from the error and overwrite texts through the wait window, the main window's labels in language-switch order, the open-file and key dialogs, accessible names, the folder and file windows, the direct-entry editor and the cancel texts. The matching table in the engine's source is an array of a private Entry struct holding an id and an English and a Hungarian pointer. Text(id, language) looks texts up there. The main window and the editor reach the same ids through shell::UiText. So a label like KeyFileLabel or a tooltip like SaveTooltip lives in the same enum as KeyMissingShort.

The trouble is ownership. velt-cli and the engine never show a tab caption or an accessible name for the matrix, yet they carry and compile them. Every window wording change edits an engine header. I am splitting the enum. TextId keeps the texts the engine and velt-cli report: the error and failure texts, the reasons, InvalidUtf8Hint, KeyPlaceNotOwned, KeyPlaceOthersWrite and KeyOptionAdvice. It also keeps PackingCaption, because the wait while a coded text is packed is the engine's. Everything window-only leaves TextId. That includes WaitCaption, the main-window and dialog texts, the accessible names, ComponentInstallFailed, ClipboardTooLarge, TextTooLarge, MoreCharacters, the key replace/received/exchanged/formed messages, KeyPlaceRepaired, KeyPlaceAdvice, the folder, file and editor texts and the cancel texts. In the windows they become WindowTextId in the shell namespace. The header comment has to say the windows keep their own texts.

I could give the window side its own copy of the entry struct and lookup. I would rather lift the shape into this header as a template, TextEntry<Id>, with InLanguage picking the English or Hungarian pointer. Then both tables share one layout and one language switch. InLanguage returns nullopt for a Language value outside the two cases, matching what Text already promises. FillIn, which replaces %1, %2 and so on and leaves nothing for a missing argument, becomes declared here so window texts with placeholders can use the same substitution. Whether it needs moving out of an anonymous namespace in the engine's source still needs a look.

For the compile-time check, IsWholeTextTable walks a table and requires entry i to carry id i. It also requires both pointers to be non-null and non-empty. Each table should then static_assert it. It does not compare the table's length with the enum's Count_, so I will add that as a separate assert per table. Otherwise a table missing trailing entries would pass.

The callers change with it. MainWindow::ApplyLanguage and RefreshAccessibleNames build their lambda on WindowTextId. The editor's Load uses WindowTextId for StartProcess, the four action tooltips and the plain and coded box names, pulling the name in with using shell::WindowTextId. kJobs' captions, ShowFingerprint and anything else passing window ids to UiText probably need the same retyping. UiText needs an overload or replacement for WindowTextId. In the engine's table the Entry struct goes, kTexts becomes TextEntry<TextId>, and the moved rows are dropped so the order check still holds.

Tests should pin down that both tables pass the whole-table check with the right length. Text must still return the same strings for kept ids, such as PackingCaption and KeyFileExists, and nullopt for an out-of-range language. FillIn must substitute given arguments and leave nothing for missing ones. Each window id must come back from UiText in both languages.